The point information dialog opens on top of the image windows for the master and the uncorrected image, which hides the imagery the user is about to compare points on. When it first appears, it should sit beside those windows if the screen has room. Otherwise it should cover as little of them as possible.

Right now CPointInfoDlg opens wherever the default QDialog placement puts it, probably centred over its parent. Nothing checks whether it lands on the master or uncorrected image windows. Since those windows are what the user looks at while reading the grid, the dialog should move out of their way on its first showing. Later showings should keep wherever the user has dragged it.

I'll put the geometry into a free function, PlaceCoveringLeast, which takes the preferred rect, the window rects and the available area. That makes it testable without any widgets. It tries the preferred spot first, then spots beside each window, and takes the first that overlaps none and fits in the area. If no spot is clear, it picks the one with the least covered area, breaking ties by distance from the preferred spot. A member, PlaceClearOfImages, gathers the image windows' geometry and the screen's available rect and calls it. Edge cases are a dialog bigger than the area, no image windows open, and windows off-screen. Tests should check that a clear preferred spot is returned as is, that a side-by-side spot is found, and the least-overlap fallback.